Only the first five loaded windows can be recorded as shaped. A window that sits later in the list of loaded windows is shaped and drawn, but it is never marked, so its frames never blink when frame visibility is toggled. The record should cover every loaded window, however many there are. Separately, the drag-to-move code is mixed into the shaping code and only accepts our window class. It should live on its own and work for any widget, so that moving a window does not depend on the shaping code. Existing callers must keep working unchanged.

Today `VentanasConForma` is a `std::array<bool, 5>`. `marcarConForma` walks `Ventana::Cargadas()` but stops at the smaller of the loaded count and 5. `MostrarMarcos` has the same double bound. So a shaped window at index 5 or later never gets its flag set, and its `MarcosQueParpadean()` are never shown or hidden. The fixed size is the whole cause. Raising the constant would only move the limit, so I'm switching the flags to a `QList<bool>` that grows on demand.

In `marcarConForma` I resize the list to `cargadas.size()` when it is shorter. The new entries come in as false, which is what an unmarked window needs. Then I loop over every loaded window with a `qsizetype` index, which also removes the `static_cast`s. I never shrink the list, so a window marked earlier keeps its flag. `MostrarMarcos` keeps bounding by both sizes, because the list may still be shorter than the loaded set. Any position past its end counts as not shaped, and the header comment should now say exactly that. I also want to check that nothing else in the project still treats the flags as a `std::array` or relies on `.size()` being 5.

The drag code, `EmpezarArrastre` and `Arrastrar` with their `DesplazamientoX`/`DesplazamientoY` state, only uses `pos()`, `move()` and `QCoreApplication::processEvents()`, plus the twips conversion. It has nothing to do with shaping. I'll move it into its own unit, `Arrastre`, and type the parameter as `QWidget *` so any widget can be dragged. The single shared drag state stays as it is. The shaping header will include `Arrastre.h`, so existing callers keep compiling without edits, and a `Ventana *` still converts to `QWidget *`. Along the way the twips header is now included as `pages/Twips.h`, and the includes get sorted. This file no longer needs `<array>`.

A test should load at least six windows, shape the sixth, and assert that its flag is true while unshaped windows read false. It should then call `MostrarMarcos(true)` and `MostrarMarcos(false)` and check that the sixth window's blinking frames follow. A second test should start a drag at a point inside a window, move the cursor, and check that the window keeps the same twips offset from the cursor. Passing a plain `QWidget` to that test would cover the widened type.